All sources sit in one flat include namespace, so a bare name such as "Missatges.h" or "Units.h" gives no hint of which part of the program owns it. Sources should be grouped into feature areas (core, board, frontpage, history, levels, records) with include paths that show where each header lives.

Right now Edicio's source includes its own header and every dependency by bare file name: BotoImatge, ImatgeAlumne, Missatges, UpDown, Sessio, SoundPlayer, TextUtil, Units, Wingdings. That only works while everything shares one include directory. Once headers move into area folders, I plan to make every quoted include root-relative. Edicio and BotoImatge are records UI, so they become records/ui/. ImatgeAlumne becomes records/. Shared widgets such as Missatges, UpDown, Units and Wingdings go under core/ui/. Non-widget services (Sessio, SoundPlayer, TextUtil) go under core/. I prefer full paths to adding each new folder to the include search path, because adding folders would keep names ambiguous and hide which layer a file depends on. I also sort the paths alphabetically within each group.

The same rewrite has to reach every other source that includes a moved header: fHistoric, Assignar, fConfig, the frontpage dialogs, Serie, main and others. The build setup probably needs the source root on the include path, and its file lists need the new locations; that still needs a look. The check is that a clean build succeeds with no header found through a stale flat path.